The help texts that show a bridged Java member's signature, such as "(int, java.lang.String[]): boolean" for a method or "java.lang.String[]" for a field, are built inside the scripting binding. No unit test covers them. Descriptor-to-Java translation should live with the bridge's other descriptor handling, where it can be unit-tested, and the binding should only ask the bridge for the text.

Today the Lua-side module carries its own JavaType walker plus DescribeMethod and DescribeField. These read m->signature and f->typeText directly and convert descriptors to Java spelling there. The descriptor code in the sorrel namespace already builds descriptors (TypeDescriptor, ComposeMethodSignature) and is where the reverse belongs, next to its tests. I will move the logic there as JavaTypeName, DescribeMethodDescriptor and DescribeFieldDescriptor, taking string_view and a size_t pointer. I will expose it through exported SorrelDescribeMethod and SorrelDescribeField calls. The binding resolves these in Loaded like SorrelProxy, writes into a 1024-byte buffer, and keeps its "-" for fields with no type text.

The test should pin down a few things. A void no-arg method gives "(): void". Multi-dimensional arrays and nested class names keep their '$'. Bare primitives and class descriptors work as field types. Empty input gives "" for both, and so does a plain name like "int", which is not a descriptor. An unknown letter such as (Q)V becomes "(?): void". Each case checks both the method and the field reading, so that a method descriptor is rejected as a field type and the reverse.